The About box's library lines take their bracketed version numbers from the name of the loaded shared-object file. For bzip2 that is wrong: its file is named for its interface (libbz2.so.1.0.4), while the library itself is 1.0.8. The numbers should match the version the library reports about itself.

Right now LibraryVersionLine gets the path of the loaded file, from LoadedZlibFile or LoadedBzip2File, and runs CModuleVersion::FromFileName on it. So the four numbers in parentheses come from the suffix of the file's name. For zlib that suffix happens to match the version. For bzip2 the file is libbz2.so.1.0.4, but Get_BZIP2_DLL_Version returns something like "1.0.8, 13-Jul-2019". The line then reports 1.0.4 next to a text that says 1.0.8. The version text is the library's own statement of what it is, and it is already passed in. So I will parse the numbers from versionText with a FromVersionText parser and drop the loadedFile parameter.

The parser has to read leading dotted numbers and stop at a comma or suffix like "-motley". It should keep at most four parts, as with "1.2.3.4.5", and pad a short one like "2". It should return all zeros for empty text, text with a leading non-digit such as "v1.2", or an out-of-range part like "70000". Callers and the tests change to the two-argument form. The bzip2 report test should check that the bracketed numbers are a prefix of the library's own version text.